The Winamp control module keeps eight settings: the player's location and seven variable names. There is no variable for the player's play state, so scripts cannot read it. I want a ninth setting for it that is loaded and saved with the others and can be edited on the instance's own configuration page. The settings record that other callers exchange must keep exactly its eight texts, and a caller's set must leave the play state as it was.

Today the instance holds its settings as a TKDOWinampControlSettings. GetSettings copies the whole record out and SetSettings copies it in. LoadSettings and SaveSettings walk KDOWinampControlSettingsKeys, whose rows point at the record's fields. Adding a field to that record would change what every caller of GetSettings and SetSettings exchanges, so I keep the record as it is. The instance instead holds a wider TKDOWinampInstanceSettings, probably derived from the record. GetSettings and SetSettings static_cast to the record part, so a caller reads and writes only the eight texts and the play state variable stays untouched. Each key row gets two member pointers: Field into the instance settings, used by load and save for all nine keys, and Record into the public record, null for the ninth key. Tests that walk the table through the record then have to skip rows whose Record is null.

The property page still needs the ninth setting. I give the instance a small second interface, IKDOWinampExtraSettings, whose get and set copy just the rows that have no Record. ShowConfigurationPage passes `this` through SetWinampControl beside the control table. The page holds it as a raw pointer, which stays valid while the control reference is held. So clearing the control must null that pointer too, and ClearWinampControl should route through SetWinampControl. Tests should pin down that all nine keys load and save, that SetSettings keeps the stored state text, and that GetSettings returns exactly the eight texts.